When a material record, or a new record made from a template, is copied, its series-7 number (the fixed number series) does not follow the rule that series 7 counts within the material's collection and material type. The copy should get the next free number for the collection and type it now belongs to. Its number text, type and collection should be set to match. A template placeholder should become the first number in that collection and type. Without this, copies get numbers that clash with or skip the sequence that staff use within a collection.

Right now the logic for series 7 lives as file-local helpers next to nummer_optaget in another file. That includes working out a material's collection frame (the primary collection, else the first, plus the material type), finding the highest number used in that frame, and building the text from collection, type and number. The copier cannot reach them. So when it copies a number element it runs the generic path, which looks up the series in nummerserier. That path takes nothing about the collection into account.

I'll move samlingsramme, hoejeste_i_samling and samlingsnummertekst, along with the Samlingsramme struct, into the numbering module. Both users can then share one version, and I won't copy the SQL a second time. The removed version used a local helper, t, to read the text. Here I'll use db::felt_tekst, which means including SqlTekst.h and NyDatabase.h (the latter for FastNummerserie). The helper optaget_i_samling stays where it is, so that file has to include the numbering header. The struct presumably also needs to be declared in the header, which I'll check.

In the copier, a series-7 element under an event whose material is known takes the highest number plus one in its frame, and gets its metode and arbejdskopi set. If the material has no collection, the number, text and collection are cleared. One catch is ordering: the collection links (art -1) have to be copied before the events (art -2). Otherwise the copy has no collection yet when its numbers are assigned.

The test should check several things. With numbers 4 and 6 already in A12 for type 2, two copies should get 7 and then 8. Higher numbers in another collection, or for another type, should be ignored. A template placeholder for type 7 should get number 1.